Combing the fur today only follows the direction map at the mesh's vertices. Each corner of a triangle carries its own comb, and the shell pixels in between blend those corner values. A stroke painted with the comb brush finer than the triangles therefore comes out smeared along the triangle edges. A straight stroke across the bunny's flank should draw a straight band of lean of even width along its length. Every shell pixel should take its comb from the direction map itself, at the map's own resolution, whether the map is a 2D texture or a volume.

The shader file currently looks up the groom's coat, density, model colour, strand ranks and shadow map parameters. It sets each of those samplers to texture 0 at creation time, which puts each one on a unit of its own from the start, so that a 3D sampler never shares a unit with hairTex. The direction map never reaches the fragment program as a texture. The combs live only in the vertex records that furMesh->combRecords() fills, so a pixel's lean is an interpolation of the corner values. That is why a fine stroke follows the triangle edges.

I mirror what coat and density already do. The groom upload gains a comb texture built from the direction map as RGB, with a space flag (none, texture space or volume) and a grid, and the fragment program looks up GroomComb for the flags plus GroomComb2D and GroomComb3D for the two sampler kinds. Splitting 2D and 3D samplers as the other maps do avoids a single sampler whose type changes with the map. The two new samplers have to join the initialisation loop that sets every groom sampler to 0. Otherwise a 3D sampler could be left on unit 0 beside hairTex, which the GL forbids. The three handles also go into parameterHandles, and the static_assert against ShaderVariant::params then checks that the array still fits. Something still has to set the comb flags and bind the textures per draw, and I need to look at where the coat's space and grid are fed.

The corner combs remain, because the vertex path still uses them. A painted volume direction map is re-uploaded into the comb texture only when combSpace is 2. A test should render a smooth straight comb stroke with ambient light only and compare it with a plain render. Along the stroke, the mean row and the spread of the changed pixels should not jump by more than a few pixels between neighbouring 8-column slices.